The main window opens slightly off-centre on the screen, because the centring ignores the title bar and frame. Also, the longest check box caption is cut off at its end. The window should open truly centred, and every check box caption should be fully readable.

In showEvent the form centres itself once, guarded by FCentred and CanPlaceOwnWindow. It does this by moving to the screen's available-geometry centre minus rect().center(). But rect() covers only the client area, while move() positions the frame. So the decorated window ends up offset by the title bar and borders. I should centre on a rectangle the size of frameGeometry() anchored at the origin instead. Frame sizes are only reliable once the window is shown, which is why this stays in showEvent. If there is no window manager, the frame equals the client rect and nothing changes. Rounding can leave the result one pixel off, so the test should allow a Manhattan distance of 1 between the frame centre and the area centre. The test also checks that a window moved to 6 pixels from the left edge gets pulled onto that edge. That snapping probably already lives in moveEvent, and the test fixes it in place while I'm here.

For the check boxes, the captions were sized for a narrow gap between the indicator and the text. The style's default spacing is wider and clips the longest caption. Widening every box would disturb the fixed layout, so I apply a per-box stylesheet in the checkBox helper setting spacing to 3px.